The vision bench and the CLI can only record the standard jump courses. The wide variety of courses adds mirror images, shutter blur, ramp framing and varied skiers, and it needs recording too, so the finder can be measured against it. Recorded files from the two varieties must not overwrite or be mistaken for each other.

RecordTrial today always calls GenerateJumpCourse(seed) and names its output "course<seed>.avi" or "course<seed>-<codec>-<keyframe>s.mp4". Now that the generator takes a CourseVariety, the recorder has to take the variety as well and pass it through. Otherwise the bench's wide mode and the CLI's lake --wide cannot get wide footage from it. I put the parameter before the codec so that the course description comes first and the encoding settings follow, as they already do.

The file name also has to carry the variety. The bench has --keep FOLDER with --reuse, so a wide run pointed at the same folder would otherwise pick up a standard recording of the same seed and quietly measure the wrong course. I use a family prefix, "wide" or "course". The standard names stay the same, so existing kept folders still reuse. Every caller of RecordTrial still needs a look and must pass the variety, Standard where nothing changes. A test should pin down that the same seed in the two varieties gives different file names, and that the standard names are unchanged.